Terrain is drawn as one block: a single mesh spans the whole grid and is culled against one box for the whole terrain, so on large terrains either all of it is drawn or none of it. I want the mesh built and held as blocks of cells, each with a bounding box fitted to its own cells and heights, so that blocks out of view can be skipped whole. Tests and benchmarks need read access to those blocks to count triangles and check boxes. Resizing the grid should keep working.

Right now TNode_Terra holds one public TTerraChunk. RebuildMesh points it at the whole grid, and BuildTerraSplat works out the vertex normals itself before walking every cell. UpdateBounds fills the chunk's box from half of sizeX and sizeZ and the lowest and highest heights, padded out by the flat half-height. DrawChunk tests that one box against the frustum and then draws everything. The box is only ever the terrain's, so no part of the terrain can be left out.

I'll replace the member with a private vector of chunks and an active count, and expose them as a read-only span in row order. A layout step splits the grid into blocks of kChunkCells, and the last block in each row and column is clamped with std::min. When the grid shrinks, the extra chunks stay in the vector with empty cells so their buffers can be reused. BuildTerraSplat takes a cell range plus normals computed once per rebuild. Recomputing normals for each chunk would waste work, and normals on a block's edge need neighbours from other blocks anyway. Each chunk fits its own box from the grid, so UpdateBounds stops writing a chunk box. ChunkInView skips chunks with no base triangles. DrawChunks runs each technique once across every chunk in view, which is fine because blocks never overlap.

I'm setting kChunkCells to kMaxSide − 1, so for now every terrain is still a single chunk. Splitting cuts vertices but adds draws, and the comment on the constant records that 32-cell blocks were slower on the software rasteriser. The chunk code stays ready for a smaller size later. Tests should check that a fresh terrain has exactly one chunk with the expected solid and base triangle totals. They should also check that raising one vertex and rebuilding gives a box spanning ±60 with its top at 2.5. The benchmark should sum triangles over all chunks and warm up for a few frames before timing.